The KLF summary's JSON output escapes strings with its own private helper. The map watcher has its own copy too, and the two disagree. The summary lets bytes at 0x7F and above through raw, while the watcher writes them as \u escapes. Other JSON and XML writers each handle escaping their own way. The simulator's stats even write state keys and values with no escaping at all.

I want every tool that writes outside text (file names, error messages, serial numbers) into JSON to escape it the same way. Then a name in one tool's output reads the same in another's.

Today `printJson` in the summary builds the file name, the error text and the serial number through a file-local `jsonString`. It backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u%04x`, and copies everything else through unchanged. The map watcher's local copy is nearly identical, but its condition also catches `c >= 0x7F`. So the same serial or file name can come out differently from the two tools. The simulator stats and the XML path in TextBuffer each have yet another approach. The root cause is copy-paste. Each call site owns its escaping, and the copies drift apart.

I won't patch the summary's helper to match the watcher's. I'll point every caller at one shared escaper in the platform layer and delete the local `jsonString` from both files. Only `statusName` stays in the summary's anonymous namespace. The three call sites in `printJson` switch to the shared function and keep the same surrounding key text. The watcher, SimStats and TextBuffer::xml move to the same place. SimStats in particular now escapes both keys and values, since a port path is whatever the user typed.

The one behavioural question is high bytes. Whatever the shared json escaper does with bytes from 0x7F up, the summary's output for non-ASCII file names or serials may now differ from before, and so may the watcher's. I still need to check which rule the shared version takes before relying on either. A test of the summary's JSON should pin down a file name or error containing a quote, a backslash and a control character, plus whichever high-byte rule is chosen, so the tools can't drift apart again.